The import tests for foreign deck formats (Anki, Mnemosyne, KVTML) do not match the project's code formatter. Several lines run past the allowed width, and some tables and calls are wrapped by hand in ways the formatter rewrites. A format check over the tree therefore reports changes in this file, which makes real diffs harder to review. The file should be brought in line with the formatter's output. Every test case, expected string and expected result must stay exactly as it is, so the tests keep checking the same behaviour.

The file is a set of tests. There is a table-driven case for reading HTML as a browser lays out text, a shared list of Anki notes with media, and the expected Q&A lines in `kAnkiPairs`. Several `ForeignImport` fixtures import Anki packages in both forms, a Mnemosyne database and a KVTML file, and check the refusals that must leave every file untouched. The logic is fine. The layout is not. The "BreaksAndBlocks" entry, the `h.write(...)` call in the two-format Anki test, and the source line in `AFailedDeckWriteLeavesNoMediaBehind` all put a whole expression on one line that is too long for the formatter's column limit. Other spots were wrapped by hand in a shape the formatter would not produce.

Nothing in the tests' behaviour is wrong. The job is only to make the file match what the formatter emits, so that a later format pass stays quiet on it.

The one real choice is `kAnkiPairs`. Today it pairs each question with its answer on the same line, which reads nicely as Q/A pairs. Because the braced list ends with a trailing comma, the formatter puts one element per line. I could keep the pairing by fencing the table with formatter-off comments. I prefer not to add exceptions to the formatter here. The Q and A prefixes and their numbers already make the pairing clear, and a single consistent style is worth more than the small loss in how the table reads. The same goes for the Mnemosyne database literal: the first note's fields end up spread over separate lines. That is awkward, but it is what the tool produces, and I accept it.

The risk in a pass like this is changing the contents of a string without noticing. Many literals use hex escapes next to ordinary characters, such as `"A1=Paris\xA0& more^line two"`, `"Q2=caf\xE9 & tea"`, and the UTF-8 snowman in the refusal case. If a literal were split or re-joined at the wrong spot, an escape could take in a following hex digit and change the bytes. So I only move whole literals and line breaks between tokens. I never split or join inside a string. The existing concatenated refusal message stays in pieces as it is. The order of `kAnkiPairs` must stay exactly Q1, A1 through Q8, A8, since it is compared with `EXPECT_EQ` as a vector.

Nothing else needs to follow from this file. Other files in the project may get the same treatment, and it is probably worth running the formatter over the whole test directory in the same pass rather than one file at a time. I still need to check that the formatter configuration I run matches the one the project checks against, or the result will just move around again.

For verification, the existing tests are the specification. They should build and pass with exactly the same expectations, which shows that no literal or argument changed. After that, running the formatter on the file again should produce no changes. That second run is what shows the task is done. No new test is needed, because the behaviour under test does not change.